The flash run trusts the drive's boot data after a single read. A read that fails cleanly stops the run, but a read that comes back different or only half-filled can still be sealed into the image. After the commit, one missed answer to the progress poll is taken as a failed update, even though a drive busy programming its flash may stay silent for a while. A terminate request during programming shows "terminated" next to a success. The run needs to confirm the boot data before sending anything, tolerate a realistic silence, and report what the drive actually did.

Today the run sends the prepare command (0xF1) and then four READ BUFFER commands of 4096 bytes at 0x180000 to 0x183000. It copies what comes back into image addresses 0 to 0x3FFF and seals the image. The only guard is the command status. A read-back that differs from the drive's real contents, or arrives short, still becomes part of the image, and that image is then checksummed and committed. After the commit the run polls with REQUEST SENSE every 168 ms. When the drive stops answering, the current test shows a single poll and then the failed ending. A terminate request seen during polling shows the terminate status and then "Firmware update successfully completed!" right after it.

For the boot data, I want the run to do the prepare and then read the four blocks twice, comparing the passes. Any difference, a short transfer, a failed prepare or a failed read stops the run with "fail to read flash!" and the usual failed ending. No WRITE BUFFER goes out, the commit count stays at zero and the flash is untouched. I prefer a second full pass over retrying only the failed block because a silent corruption gives no error to react to. Only agreement between two reads tells me the data is stable. This adds four READ BUFFER commands up front. The clean-run trace therefore shifts: the blocks start at index 11 instead of 7, and the commit sits at 11 + 256. The read counts in the five-failures test become 128 + 8, and the six-failures cases expect 8 instead of 4 initial reads. The loader tests change in the same way, and the loader's own tests now expect text with no data byte to be a format failure.

For the polling, a missed answer after the commit should not end the run. The run keeps polling every 168 ms until the drive answers again. Only a silence of a minute after the last answer, or after the commit, ends the run as failed. I measure time rather than counting misses, because the tolerance is about how long a drive may be busy, not how often it is polled. The boundary needs exact pinning. With 358 misses the last one comes at 59 976 ms, still under a minute, so the next poll is awaited. With 359 misses the run gives up at 358 × 168 ms, and the poll count equals that time divided by 168, plus one. A drive that never answers again ends at the same point. To show that a run which recovers really follows the drive to its end, the test uses a drive with a 70-second programming time. It checks that polling lasted at least until the end window at 0x7E000 of 0x80000.

For terminate, once the commit is sent the drive cannot be stopped. The run should log one line saying so and keep following the drive, then report the drive's own result. That means the success messages, "Restarting CDROM....", "Complete", "Finished" and the restart box, or the failed ending when the drive jumps past its end window. A new test case covers that failing drive, and both cases check exactly one commit.

The helper that gives the expected flash must use the drive's factory boot data, not whatever the drive holds after the run, because the run itself may have changed it.

The single silent-drive test and the single failed-read-back test become table-driven tests. Each row builds a fresh drive and a fault plan so the rows don't interfere. This relies on fault options that the simulated device will need: a failed prepare, a corrupted read that happens once, a short read at a given address, and a number of missed sense answers. It also relies on the engine exposing the silence limit and the terminate-while-programming text.